Today the game refuses to start when the pixel workers cannot all be created as threads, even though it could run on fewer workers or on the main thread alone. In threaded mode the frame thread also starts before the first event pump. Startup should tolerate a shortage of threads rather than abort, and the frame thread should begin only once the main loop is running.

Right now startEngine treats a negative return from gfx::startWorkers as fatal: it calls closeWindow(0) and returns 1. A failed thread creation therefore stops the game, although it only means less parallelism. Once startWorkers reports a shortfall as a warning, runs on whatever threads it got, falls back to the caller when there are none and never fails, startEngine can ignore the return value. It then records renderWorkerCount from workers.workerCount, which reflects what was actually created. startWorkers itself still needs that reworked contract; I should check that workerCount stays at least 1 when no thread is created.

The frame thread currently starts inside startEngine when threadedFrameLoop is set. Under the new turn-taking between the frame thread and the main thread, the main loop should start it after its first event pump, so I drop the call here and leave a note. runMainLoop needs to call startFrameThread and handle its -1 by running the steps itself. Tests should pin down that startup succeeds when thread creation fails and that the frame thread is not running before the first pump.